The frame command tests (add, delete, move, drop, reverse, transparent colour, global properties) run against a hand-made fake document that stands in for both the undo host and the routines' document. Because of that they never exercise what a real document does: the untitled name it is given, the palette prompt a picture raises on import, and the working copy written whenever the document is marked modified. I want these tests to run against a real edit session holding one real document, so they check what users actually get and fail if the commands and the real session drift apart.

Right now the fixture's fake document keeps its own `THistoryList`, a `modified` flag, a fixed file name and an empty working copy. The fake window carries a public `current`, a `hasDocument` flag and a `document` member. The tests reset state with `workingImage(1)`, read `m_window.document.captions()` and `commandCount()`, and expect the refusal message to name `anim.gif`. Nothing in that setup writes a working copy or asks about palettes, so the tests pass without ever touching those paths.

I am rebuilding the fixture so the main window drives a real session. The window registers itself as the view, installs the program's own prompts (answered through the scripted message service), imports pictures through Qt's colour reduction so the engine's conversion stays out of scope, and creates one document. The tests then go through the window's accessors instead of a fake member: `captions()`, `commandCount()`, `doc().isModified()`, `doc().ensureHistory()`, `setCurrent()`, `session().currentFrame()` and `closeDocument()`. Resets become `image().clear()` on the real working image. I prefer this to patching the fake with more hand-written behaviour, because every detail I added there would be another guess about what the document does.

Several expectations change once the document is real. It is untitled, so the only-frame refusal now reads "The image Untitled1.gif must have, at least, one frame image." Each picture added from a file now raises the palette prompt after its open dialog. So each loop pass in the add-frame test has to queue an answer with `answerPalettes()`. The open-file dialog is then no longer the last recorded dialog but the one before it. I check that `forms()` lists "Palettes" once per case, and I guard the index with an `ASSERT_GE` on the recorded count before reading the second-to-last entry. The edit tests for pasting need the same palette answers, one per pasted picture.

The global-properties test needs the most thought. Marking the document modified writes its working copy, and the writer keeps frames that have a local colour map non-interlaced. So "every frame is interlaced" is no longer true. The right check is that a frame is interlaced exactly when its colour map is empty. The old comparison of the extension-less frame's saved bytes before and after also breaks, because writing the working copy gives that frame a graphic control extension with default timing.

What still matters there is that the dialog's values never reached that frame. So I assert that it now has an extension, and that its delay is not 25 and its disposal is not 3. I do not pin its exact default timing.

The rest is mechanical but worth keeping exact. Command counts stay the same, for example 2 after select-all-then-delete, 2 after the range drop and 2 after the cancelled global change. Captions stay the same, the reverse still leaves the current frame at 1, and the delete range still records no dialogs. The move loop must clear the real history between cases as it did before. These checks pin down that moving onto a real session changes only the behaviour the real document brings with it, not the commands themselves.